The plot tool takes only one Levelmap table, so it cannot draw cnvkit, GATK, QDNAseq and similar outputs, or several per-sample files joined into one table. The command-line tool is gaining these inputs. The plot tool should accept the same files, the same chosen format and the same output name. Its picture names and the step file it looks for should then match what the command-line tool writes.

Today the plot program loads a single path, options.input, into a CProbeTable. It works out its paths from that same path twice. PictureStem picks between DeriveOutputPaths and DeriveOutputPathsIn depending on outputDir. When no step file is given, main takes the default step file from DeriveOutputPaths(options.input). Now that the input options are shared (the files, the format and an optional output name), the plot tool has to use them. Otherwise its stems drift from the ones levelmap-cli derives. I'll set table->m_loadFormat from options.inputs.format and call the vector overload of Load with options.inputs.files. I'll also route both path derivations through InputOutputPaths, so that the name and the first file's folder are handled exactly as in the CLI. For the default step file I pass an empty outputDir, which keeps the current behaviour of looking beside the input.

LoadFailureMessage still receives options.input. I should check that options.input is still set, probably to the first file. With several files, the message should probably name m_strErrorFile. The option parsing for the plot tool also has to fill inputs, and its help should list the formats. Tests should cover a set --name: the picture stem and the default step path both come out as that name, in the first file's folder. They should also check that a multi-file load succeeds.